The command-skip and control-skip setters in CCorvane are two copies of the same logic. Each checks whether skipping is allowed, ignores a no-op switch, stores the flag, mirrors it into its system variable and raises its in/out event. The copies can drift apart when one gets fixed and the other does not. Both should share one implementation and keep behaving exactly as they do today.

Today set_command_skip and set_control_skip run the same steps, differing only in data. They refuse to turn on when skip_allowed is false unless forced, and return false when the mode already matches. Otherwise they store the bool in m_reading, write 1 or 0 to sysvar::kCommandSkip or sysvar::kControlSkip, and raise "commandskipin"/"commandskipout" or "controlskipin"/"controlskipout". I'll move that into one private member that takes a reference to the mode flag, the variable name as a std::string_view, and the two event names, and I'll declare it in the class header. A free function won't do, because it needs m_variables and raise_event. Making the public setters generic would change the API, so they stay as one-line forwarders.

The order of checks has to stay the same. The allowed-check applies only when turning on, so turning off still works while skipping is disallowed. Also, m_variables->set_int must accept a string_view, which I should confirm. Tests should pin down the return values and the variable and event side effects for both skips. That covers forced versus not allowed, a repeated on, and off while disallowed.